In the trade detail statistics window, the columns of the goods, partner and handler grids are not laid out well. The widths a user saved are not brought back when a query fills the grids again. The goods-name column does not take up the spare width. The attribute tree on the left also takes more room than it needs. The label before the type selector lacks its trailing colon. All of this makes the window cramped and fussy to read, and the other statistics windows should behave the same way.

Today `TradeDetailForm::query()` loops over `goodsGrid`, `partnerGrid` and `handlerGrid`. For each one it calls `setResultSet` with `detailColumns(...)` and then turns the footer on. Because `setResultSet` is handed fresh column definitions on every query, whatever layout the user saved under the grid's layout name is probably lost each time. The report, summary and financial windows repeat the same two-call pattern. So I'm putting one helper on `StatsWindow` that sets the result set, shows the footer and then restores the layout saved under `grid->layoutName()`. That way every window restores widths after each query, not just once in a constructor. The report form's lone constructor-time `restoreLayout` goes away for that reason. I'd rather put this in the shared base than patch each form separately, because the fix lives in one place and the windows can't drift apart. According to the helper's intent, a grid with no saved layout should fit its widths to the new rows and footer sums. That fallback depends on `DataGrid` and still needs a look.

In `page()`, I'm naming `spmc` as the grid's stretch field so the goods name absorbs the extra width. Besides the stretch field, the tree's minimum width drops from 180 to 150 and the splitter starts at 160 instead of 200. The label gets its colon. A test should check two things. First, re-running a query after the user saves column widths keeps those widths. Second, the footer stays visible on all three grids.